Each editor dialog of the main window has its own hand-written menu action, its own click handler, and a matching opener hook. Tests therefore have to install a special opener before a menu item will actually show a dialog such as FrmModel. The goal is to define editors once, so that both the menu item and the tree node open the dialog the same way. Tests should then open the band dialog from the main window's menu with no extra setup.

At present FrmMain exposes one QAction per editor, such as MnuModelInfo, mnuEditCH and MnuViewDTMF, and each has its own _Click handler. The band dialog tests build FrmMain and then call InstallFrmModelOpener() before triggering MnuModelInfo. Without that call the menu item would not reach a real FrmModel. The main-window fixture also resets Openers() to a blank DialogOpeners in TearDown. All of this scaffolding exists because each editor is wired by hand in several places. I plan to move the editors into a registry table. FrmMain will build their menu items from it and expose StartEditor(name) and EditorItem(name), where EditorItem returns nullptr when an editor has no item. Since the table already knows how to open FrmModel, these tests no longer need the install step. They just trigger EditorItem("FrmModel").

I prefer this to keeping the named members with a shared helper, because named members would keep every dialog listed twice and keep the opener overrides alive. The main-window tests will replace an opener through test::ReplaceOpener("FrmCHEdit", ...) when they need to intercept one. The menu tests should fix the order and caption ids of the items, since the items are now generated. These band tests should keep checking that OK refits the channels and the grid shows 140–174. They should also check that Cancel leaves the grid at "160.00000" and that only "FrmModel" is shown as modal. I still need to look at whether other test files call InstallFrmModelOpener or the removed members.